Searches with cell states turned on still build a pool node for every cell they reach and still run the open list and closed table over those nodes. The per-cell arrays only spare the scans, so large grids pay for both the nodes and the cell arrays. Such searches should work from per-cell records alone and make nodes only for the path they return. They must still find, order and tie-break exactly as the node search does. The pool size and open-list capacity must also stop them at the same point: the same cells closed and still open, and no path.

Today the planner keeps three extra per-cell arrays for requests with cellStates. SizeCellArrays allocates cellStates through AllocateZeroed and allocates cellCosts and cellNodes with nothrow new, alongside the cost map. MarkCell records each node's state. Every visited cell still takes a node from pool, which is reserved at poolSize or width × height, and those nodes still pass through open and closed. So the cell arrays hold a pointer into the pool for every cell, and the pool is as large as the search. The arrays remove the lookups, but the memory and the node traffic stay.

I plan to move the cell-state search into its own component that owns its records and its own ordering. It stands in for the open list and closed table, so the pool only receives the path's nodes at the end. I will not grow the three arrays inside Planner, because that would keep the planner tied to nodes. The component needs PathRequest without pulling in the planner, so the request struct and CellState move to a header of their own. Allocation for the cost map and the hash buckets switches to one large-array type with zeroed and uninitialised variants. SizeCellArrays then shrinks to sizing the cost map only, and mapCells now describes only the map.

The limits are the delicate part. The cell search has to honour poolSize and openCapacity as if it were still drawing nodes and queue slots, so it is sized with both values. It must give up at the moment the node search would, and it must be freed when a request without cellStates follows. The node and open counts the planner reports probably need to read from the cell search in that mode, which still needs a look. The test should run random small grids with a random pool limit, a random open limit, or both. It should plan each one with and without cell states and require equal cells, bit-equal cost, closed count and open count. It should also check that most runs end on a limit rather than at the goal.